While the find dialog is open and holds a search text, keys typed into a tree title being edited in place are taken by find. Return does not end the rename, and F3 steps the search instead. These keys should belong to the title editor, so renaming works as usual.

FindKeys is an event filter on the tree. Once a key press arrives and the dialog's findText() is not empty, it treats Return and F3 as find steps. An in-place editor sits inside the tree, and keys that editor lets through reach the filter too. So Return is taken as a find step instead of ending the rename, and F3 moves the search. The filter does not tell the tree's own keys from a child editor's. The simplest check is whether QApplication::focusWidget() is the watched object itself. If focus is somewhere else, the key goes on to the default eventFilter untouched. I prefer this to looking up the "titleEditor" child by name, because it covers any editor inside the tree.

A test should run with each key as a parameter. It finds "Paul", presses F2, types "Pierre", then presses the key, and for F3 follows it with Return. It should check that the title becomes "Pierre", the current item stays on it, and the dialog's Tag resume point does not change.